The slow misfit counter, which serves as a reference to check the fast one, only reuses work when the hint list grows by exactly one. Any other change, such as an Undo that drops the last hint or a sequence that shares its first hints with the last call, makes it recount every hint over the whole map. Tests that step back and forth through hints therefore run far slower than they need to. The counter should redo work only from the first hint that differs from what it last counted, so that an Undo costs nothing.

At present SlowMisfits keeps one misfit vector and the list of hints it counted. In of(), it checks whether the new hints are the old ones plus one more. If they are, it adds that hint's misfits on top. If they are not, it zeroes the vector and counts every hint again over all kPositions positions. A single vector cannot go backward: once a hint's misfits are summed in, there is no way to take them out cheaply. So an Undo, or a branch that keeps only a prefix, forces a full recount.

I plan to keep one misfit vector per prefix length, where by_prefix_[k] holds the misfits of the first k hints, and by_prefix_[0] starts as all zeros. On each call I find how many leading hints still match counted_, then rebuild only the entries from that point on, each one copied from the previous entry plus that hint's contribution. The result is by_prefix_[hints.size()]. A Draw then costs one hint's pass, and an Undo costs only the prefix comparison. Subtracting a hint's misfits when it is removed would also handle the Undo case, but it would not handle a change in the middle of the list. Keeping prefixes covers both and stays obviously correct, which matters because this is the reference implementation. The cost is memory: one vector per hint depth. That should be fine for a slow oracle.

There are some edge cases. An empty hint list returns the zero vector. by_prefix_ grows but never shrinks, so entries past the current length are stale. That is harmless because kept is capped by both list lengths, so stale entries are always overwritten before they are read. Entries at or below kept are valid, since they depend only on the matching prefix. The returned reference stays valid only until the next call, because resize can move the vectors. I need to check whether any caller holds on to it across calls.

Tests should pin down three things. Results after a Draw, an Undo, a redo, and a change in the middle of the list should all equal a count from scratch. Empty hints should give all zeros. And results should stay correct after returning to a shorter list and growing it again.